Text files saved by spreadsheets and editors often begin with a UTF-8 byte-order mark. Today those three bytes stay at the front of the first line, so a cross-section file no longer starts with its "//Korvadel" marker, and the first number or column name of an import does not read cleanly. Files from the old Macintosh, which end lines with a carriage return alone, are worse: every point reader drops those carriage returns and joins the whole file into one line. Both kinds of file should load like any other text, with no change for files that already read correctly.

The line reader has two sets of rules. Text breaks end a line at LF or CR LF, drop a carriage return that no LF follows, and stop at code 26. Table breaks end a line at LF, CR LF or a lone CR and stop at code 0. Nothing looks at a byte-order mark, so EF BB BF reaches the caller as part of the first line. In readLine, text breaks search only for '\n', so a file whose lines end with CR alone becomes one long line with its carriage returns removed.

For the mark, I add an atStart_ flag and skip the mark in atEnd the first time it is called, for both kinds of breaks. That needs a look at the callers, but they probably ask atEnd before each read. A single read can return fewer than three bytes, so when fewer than three are buffered I keep reading into the block after end_ until three are buffered or the source is done, and only then compare. Only the mark at the very start is dropped. A second mark right after it, or one later in the text, stays part of the line. A file that holds only the mark gives no lines.

For carriage returns I can't just make a lone CR end a line under text breaks. That would change files that mix CR LF with stray carriage returns, where "1,2\r3\n" has to keep reading as 1 and 23. The rule I want is narrower: a text with no LF anywhere before its end, but with carriage returns, uses CR as the line end. I keep this as a three-state carriageReturns_, Undecided, Dropped or EndLines. While it is still undecided, each block is checked up to any code 26. An LF settles it as Dropped. A block with neither leaves it open. The first CR with no LF in its block calls for a look further on.

Checking only the current block is not enough, because the first LF can lie several blocks past the first CR. Reading the whole file into memory would be wasteful. Instead, lineFeedAfterBlock reads ahead with pread into its own buffer, starting at a new sourceOffset_. That offset counts bytes taken from the file so far, both in available() and in the mark loop. The look-ahead stops at code 26, at the end of the file, or at the first LF, and the reading position doesn't move. For a pipe, pread fails with ESPIPE, and I keep the present line-feed rules there rather than guess. Other errors are thrown as file errors. Memory sources skip the look-ahead. If the code 26 is already in the current block, no look-ahead is needed either: an LF after code 26 does not count, so "a\rb\x1a\nc" gives "a" and "b". Table breaks don't use the setting at all.

restart has to reset atStart_, carriageReturns_ and sourceOffset_, so that a second pass skips the mark again and makes the decision afresh. The header comment describing the break rules needs the new CR rule and the mark.

Tests should pin these down:
- the shared break cases for both rules: the mark skipped, the mark alone, a mark only kept after the first, carriage returns alone, and an LF only after code 26;
- a file-based test with filler longer than two blocks: the LF two blocks on, the LF behind code 26, no LF at all, the first CR in a later block, and a mark before CR-only text, each read again after restart;
- importer cases for comma-delimited, WinRiver and cross-section files, with a mark and with CR-only line ends, including the mark before the "//Korvadel" marker and before plain table column names.